When a mouse press lands on the background and the pointer is then dragged over a view, the hovering view currently receives the moves with the mouse button still reported as held. That button belongs to a press that happened elsewhere, so views can mistake a hover for a drag they own. Hovered views should see only the modifier keys, such as Shift, and not the buttons.

Right now, when no child holds the press, CViewContainer::onMouseMoved walks the views under the pointer from the topmost down. It passes each one the caller's buttons unchanged, both to hitTest and to onMouseMoved. After a press that fell on the background and was not handled, a drag over a child therefore reaches that child with kLButton set. The child has no way to tell this from a drag that began on itself. The fix is to build a CButtonState from buttons.getModifierState() and use it in the hover loop for both calls. The path where a pressed child gets the moves stays as it is, because that child did take the press and should see the real state. I am not clearing the buttons at the backend instead, since that would also hide them from the pressed child.

For the test, I extend the existing hover case in the frame tests. After the first press and release, I press on the background at (60, 40) with kLButton, then move to (2, 2) with kLButton | kShift. The test view needs to remember the buttons of its last move. I then check that narrow saw exactly kShift. The editor should now have two unhandled downs, while unhandled ups stays at one. I also note in the header comment that moves go to the views under the pointer when no child is pressed.